The prompt tests carry two copies of the same polling logic for finding a visible message box. The helper that waits for a message box always presses OK after running its script. The test for a choice dialog needs to press a different button itself, so it cannot use the helper and instead repeats the whole timer-and-scan loop inline. I want a single way for these tests to wait for a message box, and the choice test should use it. Duplicated polling code drifts over time and makes the next dialog test harder to write.

Today `whenMessageShows` creates a QTimer that fires every 20 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible QMessageBox. When it finds one, it stops and deletes the timer, runs the script, and then clicks `QMessageBox::Ok`. That last click is baked into the helper. `aChoiceWaitsForOneOfItsButtons` has to press Escape, try `close()`, check that the box is still visible, and then click the second button. So it copies the entire poll loop. The only real difference between the two copies is what happens after the box is found.

I plan to split the helper. The lower-level `whenBoxShows` does only the polling and hands the box to a script that is responsible for answering it. `whenMessageShows` then becomes a thin wrapper that runs its script and clicks OK. Existing callers keep their behaviour and the name they already use. I could add a flag or a "which button" parameter to `whenMessageShows` instead, but the choice test does more than pick a button: it probes Escape and close first. A flag would not cover that, while a script that answers the box itself does. The wrapper's lambda captures `script` by value, which matters because the timer callback runs after `whenMessageShows` returns. The choice test's lambda captures `stayedOpen` and `pressed` by reference, as the inline version already does. That works because `prompts.choose` blocks until the box is answered, so the locals are still alive.

Nothing else should need to change. The test must still show three things: Escape and `close()` leave the box visible, the text of the second button is recorded, and `choose` returns that choice. The existing assertions already cover these, and the message tests should pass unchanged through the wrapper.